Scripts and property pages that drive the graph control by name can pass numbers that are not whole numbers or do not fit in an int. Examples are 2.7 as a tag index, NaN, a huge value, or text. Today these are silently converted to some int and acted on, which is confusing. A NaN or infinite engineering-unit limit can also reach a tag and empty its axis, which hides the trace. I want such bad arguments refused with a script error and the control left unchanged. C++ callers should keep working as they do now.

Today the automation surface of the header declares its numeric properties as int: UpdateSecs, NumTags, PhdMinConfidence, MaxPhdSamples, the six colour properties and FontSize. DataSource is declared as the eDataSource enum. The indexed accessors are Q_INVOKABLE with int index arguments: Point, TagParameter, PtDesc, EuDesc, NumDecimals, the PVEUHI/PVEULO pair, TraceColour, ConfigSampleInterval, ConfigSampleMethod, DeleteTag and DelTag. SetPVEUHI and SetPVEULO take a float. When a script or property page goes through the meta-object, Qt converts whatever arrives to the declared type before my code ever runs. A fractional index gets converted to an int, and the wrong tag is touched. NaN or out-of-range doubles become something arbitrary. By the time the setter runs there is nothing left to validate. SetPVEUHI then stores a non-finite float, and the axis loses its span.

The cause is that the typed signature is the boundary. To check the raw argument, the by-name entry point has to receive it raw. So I change the Q_PROPERTY types to QVariant. Each by-name setter and invokable gets a const QVariant& overload that runs the value through ScriptArgument (Whole, Colour, and so on). It forwards the typed value to the existing int or float member, or refuses and changes nothing. The READ accessors can stay returning int, because the property system wraps them into a QVariant. The int overloads stay non-invokable, for C++ callers, so the existing logic and InRange checks are reused, not duplicated.

One alternative is to keep int in the signatures and validate inside the setters. That cannot work, because the information is already lost in conversion. Another is to switch every signature to QVariant and drop the typed ones. That would push variant handling onto internal C++ code and tests that pass ints. Keeping both overloads keeps the C++ side unchanged. I'll put a short comment above the indexed block that states the contract: an index that is not a whole 32-bit number gets a script error and no change, while a whole number out of range keeps the placeholder or is ignored, as today.

Some edge cases need their own rules. DelTag already reports failure by returning false. A non-whole index should give false without a script error, consistent with its other failures, so it uses CheckedNumber::WholeInt rather than ScriptArgument. For the limits, the float setters themselves should refuse non-finite values with std::isfinite. That way C++ callers are covered too, not just the variant path. The header comment says the box keeps the valid limit. DataSource becomes a QVariant property, so the enum needs its own checked conversion in SetDataSource(const QVariant&). Colours go through a colour-specific check rather than a bare whole-number check.

Other code has to follow. Tests that invoke by name with Q_ARG(int, …) or Q_ARG(float, …) will no longer find a matching method, so they move to Q_ARG(QVariant, …). Anything else calling these methods through invokeMethod, or reading property types through the meta-object, probably needs a look. The script host may also need a way to surface refusals, such as chart failures, as script errors instead of exceptions.

Tests should pin down several things. A fractional, NaN or huge index raises a script error and leaves every tag unchanged. DelTag with such an index returns false without an error. SetPVEUHI or SetPVEULO with NaN or infinity keeps the previous limit and text and does not replot. Valid whole values still behave as before, including out-of-range indices being ignored silently. Invalid values for each QVariant property leave the property as it was.